The toggle button's caption colour constants, and the test fixture constants used with them, use a k-prefixed camel-case style. This clashes with the upper-case naming used for constants elsewhere in the project. The names should follow the project convention so the code reads consistently. Values and behaviour must stay exactly as they are.

Today the header declares two inline constexpr uint32_t caption colours for toggles, kToggleCaptionColour at 0xFF and kToggleDisabledCaptionColour at 0x2F2F2F. ToggleButton_Update passes them to DrawFace. It uses the disabled grey when enabled is 0, and the normal colour for both the normal frame and the selected frame shifted by pressOffsetX/Y. The only problem is naming: these names break the upper-snake-case convention, so I rename them in the header and update every use. Keeping the k-prefix with aliases would leave two spellings side by side, so a clean rename is better.

The values and the drawing logic stay untouched. The call for the disabled face gets longer, so I wrap it onto a second line. The toggle tests refer to the old names and to fixture constants like kButtonPicture, kNormalColour, kPressedColour, kSmallColour, kBackground and kCaptionText, so they switch to the new style in the same pass. Those fixture names probably live in a shared widget fixture that needs the same rename. Other widgets may still use the old spellings and need a look. The existing pixel assertions already cover behaviour, so if they pass unchanged, the rename has kept the output the same.